The marketplace simulator always serves listing pages with 20 items each, a fixed value. Users who want to test how the reader handles other page sizes, such as short pages where oddities fall on different pages, need to set the number of items per listing page from the command line.

Today the page size is a namespace constant, kItemsPerPage, and the free function pages_for divides by it. The options struct and the catalogue options carry no page size, so the command-line parser has nothing to set. The other code is moving the value into SimOptions and CatalogueOptions, with a default of 20. The catalogue stores it, clamps it to at least 1 and exposes items_per_page() and pages_for() as members. That leaves this parser to accept a new --items-per-page flag and mention it in the usage text.

I read the value with read_integer, the same way as the picture counts, with a lower bound of 1 and an upper bound of 100000. A page size of 0 would not divide by zero in pages_for, because the catalogue clamps anything below 1 to 1. The test should check that with 7 items per page each shop gets 7 pages. It should also check that one page past the end still carries the page count and pager but no items.